Most of the wire recorder's character controls do nothing yet. Turning echo time, feedback, level, sync, wet-only or the echo switch has no audible effect, and the same is true of hiss, wow and flutter, drops, clicks, the noise envelope switch, the mic drive and rec/stop with its speed control. Only the input filter, tilt, motor and bypass respond. Every one of these controls should drive the sound. The echo should follow host tempo when synced, and stopping the wire should behave like a real stop. Until then, most of the host parameters are dead.

Today updateParameters only sets the input filter cutoff, the stop filter cutoff from the rec/stop value, the two tilt shelves, the motor gain and its noise envelope, and the bypass. The wire engine, the echo, the tape start/stop unit, the drops and clicks generators and the carbon mic drive either do not exist on the processor or are never given settings. So their parameters are stored and shown but never reach any DSP. I have to add these units as members, prepare them, run them in the chain, and map every parameter to them in one place on the audio thread. That keeps the rule in the header comment that each unit is written by only one thread.

The mapping goes in updateParameters, next to what is already there. I read rec/stop once as a 0/1 from isOn() and use it for the stop filter, the drop speed and the click threshold. The echo carries its own wire engine, drops and clicks inside its feedback loop. These need exactly the same settings as the main path, so I put the settings in two helpers, mapWireEngine and mapClicks, and call each on both instances. I do not want two copies of the code that could drift apart. The echo's enable follows the echo switch's on state, while setBypassed already follows the inverse of the bypass switch's on state.

A few curves need care. Echo feedback is 1.2·(0.81·knob)^0.72, which comes to just over 1 at full knob. That is deliberate, because the echo's saturation bounds the loop, so I note that in a comment. The click threshold is 2 − (0.8·(1−recStop))²·0.00642, which lands on exactly 2 when the wire is stopped, meaning no clicks then. An echo time of 0 would give a zero loop, so I clamp it to 0.001. The start/stop duration is speed²·9999 + 1 ms, so it never reaches zero.

Host tempo is a separate matter. It can change from block to block without any parameter changing, so I add updateEchoLoopTime and call it from processBlock after updatePlayHead. It gets the host bpm, or 120 when the host reports none. The function returns early when the bpm equals the stored tempoBpm. Otherwise the echo would recompute its loop every block. A tempo change retimes only the echo and does not re-run the whole mapping.

Several other places change with this. prepareToPlay prepares tapeStartStop, drops, clicks and micDrive. It also sets and snaps the wire engine's hiss gain and prepares its noise envelope. setOversampling prepares wireEngine and echo at the oversampled wire rate. reset resets the tape start/stop, and clearBuffers resets the wire engine and clears the echo. The chain gains mic drive before the compressor, and drops and clicks after it. The wire path wraps the input filter with the engine and the echo. The tape stage runs tapeStartStop and turns the stop delay's mix on only once the state is stopped or later. Settings loading passes tape start/stop enables and doppler to the units. Because updateParameters now also runs at the end of prepare, I update the file's opening comment to say so.

Tests should pin down the following. At full knob the feedback is slightly above 1, and it is 0 at zero knob. The click threshold is exactly 2 with rec/stop on. An echo time of 0 becomes 0.001. Toggling rec/stop requests a stop or a start. The start/stop duration runs from 1 ms to 10000 ms. Feeding the same bpm twice leaves the echo's loop time alone, while a new bpm updates tempoBpm.